The escape-processing code reaches straight into the internals of the connection object. It reads the logon sequence number, the server configuration and the connection parameters as raw data members (m_uLogonSequenceNumber, m_config, m_params), both on the connection itself and on a bulk job's control session. This ties the translator to the connection's internal layout and gets in the way of encapsulating those fields. The aim is for this code to get the same values through the connection's public interface, with no change in behaviour for escape translation, AGKR checks or logon sequence number output.

Right now bulkJobLogonSequenceNumber, closingChecks and toNativeSQL all read ostreldaConnection members directly. That means the logon sequence number from either the connection or the drain manager's control session, M_uAGKRSupport from m_config, and M_sPartition from m_params. If the connection class makes these fields private or renames them, every one of these call sites stops compiling. The connection class probably already offers, or is being given alongside this work, accessors named logonSequenceNumber(), serverConfig() and params(). I'll switch these reads over to those accessors.

I'm deliberately keeping the calls like-for-like instead of passing the values in as parameters or caching them in OstreldaRowsSettings. The values should still be read at the point of use. This matters most for the control session, which I only dereference once isConnected() says so. The accessors have to be const-callable, because pControl is a const ostreldaConnection*. serverConfig() and params() should probably return const references so the configuration structs aren't copied on every escape scan. The rest stays as it is: the AGKR check compares against 1, the "EXPORT" comparison is case-insensitive, and the empty-SQL fallback uses the connection's own number. I still need to find any other files that touch these members and migrate them together, or the members can't actually be hidden.

Tests should confirm that translating the logon sequence number escape returns the connection's number when it has no argument, and the control session's number for a named bulk job. The AGKR error should still appear when the server config reports no support. A connection whose partition is EXPORT should skip trimming of the request text.